Every recompute, in the window and in the batch, costs more than it should. Finding the foot's frame walks the whole foot grid three times: once for the length along the axis, once for the toes' lean, once for the widths in each band. Each outline is also drawn onto the insole's grid on every recompute, though only the element pictures and the prescription lines use those outlines. Recompute should be cheaper and give exactly the same frame and heights. The outlines should still line up with the foot wherever they are shown.

findFootFrame makes three full passes over GRID_ROWS × FOOT_COLUMNS of the foot grid. The first projects each foot cell onto the axis u to find lowest and highest. The second projects each cell again to find the cells in the toe share and sums their offset to the left of u, which gives the lean. The third calls out.along and out.across on every foot cell to fill vMin and vMax for each one-millimetre band. The projections are the same each time. Only the later passes need results from the earlier ones: lowest and the length for the toe threshold, and the side for the band widths. So I can't merge them into one pass, but I can stop repeating the grid scan.

My plan is to collect the foot cells once, in the first pass, and keep each cell's position along the axis and across it to the left. The later passes then loop over that short vector and never touch the empty grid cells. I'm also reading each row through a pointer from footGrid.data() + footIndex(0, y) rather than indexing every cell. I'll reserve about a third of the grid for the vector, which is only a guess at the foot's share.

The band pass is where I need care. It used out.along and out.across. I'm replacing them with cell.t − lowest and medialSign × cell.left. That is only correct if along measures from the lowest projection on the same axis, and if across is the left offset signed by the medial side. Those methods are defined elsewhere, so I need to confirm they match before relying on it. I also want to confirm that medialSign is set before this loop. Rounding at a band edge could, in principle, send a cell to the neighbouring band. The clamp to [0, bands − 1] still holds, and the widest-band search afterwards is unchanged.

The second saving is in recompute itself. raiseByElements draws the raise and the outlines as two layers. The outlines grid in DrawnElements is only read for pictures: the elements preview, the prescription lines, and tests. I'll drop that layer from DrawnElements and add a separate drawElementOutlines. It draws with the quad built from the state's footBox and display size, and callers run it when they need the outlines. It needs a look to confirm that quad matches the one recompute draws with. I'll also stop copying raise into total when there is no relief: nothing reads total then, because the capped pass uses raise directly. The batch preview writer, prescriptionLines and the tests that read drawnElements->outlines move to the new function.

For tests, the element test should take its outlines from drawElementOutlines and still see the pad stretch by about 1.15 × 1.1 when the insole grows. The batch preview test should check that every cell inked with ELEMENT_OUTLINE_INK has a nonzero drawn outline. That ties the picture to the grid drawn the new way. The existing frame tests should keep passing unchanged, which shows the cached projections give the same lean, side and widest band as before.